The test helpers click at absolute screen coordinates that come from wherever a window was found. If the window moves afterwards, whether the window manager places it again or the clock is dragged, the clicks land in the wrong place. Right clicks that should open the clock's menu miss, and menu presses hit the wrong spot. Clicks should instead be aimed at a point inside a given window, wherever that window is when the click happens. That would make the clock and menu tests reliable.

Today `click` takes a screen point. `click_in` takes the rectangle that `find_window` reports, adds the child's offset to its top left, and clicks there. `show_menu`, `menu_press` and `quit` all take a `QRect` for the clock, and aim the right click at `clock.right() - 40` and the vertical centre. That rectangle is a snapshot taken when the window was found. The clock can move between the snapshot and the click, and the retry loop in `show_menu` keeps re-clicking the same stale point. So a moved window makes the menu "not show" for no real reason.

The fix is to let xdotool resolve the position itself. `mousemove --window <id> x y` treats x and y as relative to that window at the moment it runs. So `click` now takes an `X_Window` and a window-relative point. `click_in` passes the found window together with the child's offset inside the laid-out copy, with no top-left addition. `show_menu` aims at `place.width() - 40` and `place.height() / 2`, which are relative too. The width and height still come from the found rectangle, but a move does not change them, only a resize would. I could re-query the window's place before every click instead, but that still races with a move and costs a lookup each time. Passing the id is simpler.

`click_in` must now check that the id is not empty, because an empty id would make xdotool fail. Checking `place.isValid()` no longer fits. The header declarations and comments for `click`, `menu_press` and `quit` change to match, and the "that lies there" wording goes. Every caller that passed a `QRect` for the clock probably needs to pass the whole `X_Window` now, and that still needs a look. A test should move the clock after it is found and still get the menu and a clean quit.